The dynamics test scene's Plane helper builds its flat square grid mesh by hand, repeating the same vertex and triangle layout that the bowl and terrain meshes also hand-roll. I want one shared way to build such a grid, so all three stay consistent and the test helper stays short.

Right now Plane in DynTestScene fills a SceneMesh itself. It lays out (cells + 1)² vertices spaced evenly over [-half, half] in x and z, with y set to 0 and a fourth component of 0. It then emits two triangles per cell as a, c, b and b, c, d. Bowl_Mesh and Terrain_Mesh repeat the same loops and differ only in the cell count, the half-width and the height at each corner. I am pulling that shared grid into Grid_Mesh(cells, half, height), which takes a plain function pointer for the height. Bowl_Mesh and Terrain_Mesh then become one-liners that pass Bowl_Height and Terrain_Height.

For the plane I pass a capture-less lambda that returns 0. It converts to the function pointer, so I don't need a named flat-height function. I keep the vertex order, the zero fourth component and the winding exactly as they are, because Plane's normal direction and any contact results depend on them. Indices are still uint16_t, so a large cells count can still overflow them, as it could before. A test should check that Plane's vertex and index arrays are unchanged for the default four cells, and that bodies resting on the plane behave as they did.